When a resource's type, module or file name is too long for the file system, its row fails with the tooltip "名称不能用作缓存中的文件名", as if the name were unusable. Such rows should instead say the name is too long, limited to 255 characters per level, so users understand why they are not cached.

In the sizing loop of CCachingJob::GetFileSizeFunc, each row's cache path comes from PathOf. When that fails, the row gets kUnsafeName. The cache layout's name check folds the length limit (name plus the longest suffix against kNameMax) into the same yes-or-no answer as the "." / ".." / "/" / NUL checks, so the job cannot tell the two cases apart. The layout is being reworked so that GetCachePath takes an optional tooLong flag. The flag is set only when the name is otherwise acceptable but a level, or the file name with the engine's suffixes, is too long. The per-level limit is new, since levels are now fitted and measured.

I call m_cache.GetCachePath directly with that flag instead of PathOf. Whether PathOf does anything beyond that still needs a look, so nothing gets lost. Then I pick kNameTooLong or kUnsafeName from the flag. A test should cover a row with an overlong file name, and one with an overlong level, and show that each gets the "too long" tooltip, while a ".." name still gets the unsafe one.